Saving a text file already writes only its target, whatever lies beside it. But nothing checks that the saved file keeps the permissions it had before. A file only its owner may read could come back readable by others, or with whatever mode a fresh file gets. Nothing checks either that a shorter text leaves no tail of the old one under any name of the file. Saving must keep the file's permissions and leave exactly the new text, and the save tests should hold it to that.

The data-driven test saveWritesOnlyItsTargetWhateverLiesBesideIt runs textfile::saveFile against a planted link, a 250-byte name, a symbolic link, a hard link and a read-only file. It checks that the victim file is untouched and that the target holds "new" after a save, or still holds its old content after a failure. The old content it writes is "old", which has the same length as "new". A save that overwrote in place without truncating would pass unnoticed. The test also never looks at the file mode.

I am making the starting text a longer sentence that says it is longer than the new one. The comparison against "new" then catches any leftover tail, both at the path and through the second name in the symlink and hard-link rows. I am adding a "private" row that sets only ReadOwner and WriteOwner before the save. I record QFileInfo(path).permissions() just before saveFile and compare after it in every row, not only the new one. The read-only row, which is expected to fail, must also leave the mode alone, and the link rows must keep the mode of the file the links reach.

The private row matters most. Owner-only is the case where a save that recreates the file under the default umask would quietly widen access. Whether saveFile already carries the mode over, or needs work to do so, still needs a look at its implementation. The test comment gets updated to say the save keeps the file's permissions and that the shorter text leaves no trace of the old end. The failure row now compares against the same old bytes variable instead of a literal.